In WLayout, keyboard focus traversal is written twice: focusNext and focusPrevious are near-identical copies that differ only in step direction, wrap point, which parent method they call, and the backward flag passed on. Any fix to one loop has to be repeated by hand in the other, and the two can drift apart. I want both directions to share one traversal so forward and backward focus always behave as mirror images. The existing behaviour must stay the same in each direction.

Today focusNext finds the focused child's index and returns false if there is none. It then walks forward with a DestroyGuard. When it runs past the end it offers the focus to the parent through focusNext, returns true if the layout was destroyed during that call, and otherwise wraps to 0. The first child that wants focus gets setFocusChild(w, false). If the walk comes back to the start and the original child still wants focus, it returns false. Otherwise it clears focusedChild_ and calls focusChanged(false, self). focusPrevious is the same body, stepping down, wrapping to n - 1, calling the parent's focusPrevious and passing true everywhere.

I'll fold both into one private moveFocus(bool backward), declared next to indexOf in the header, and make the two public methods one-line forwards. The step is ±1 and the out-of-range test covers both ends with i < 0 || i >= n. The parent call and the wrap index pick a side from backward. Keeping the public names means callers and WParent's interface don't change.

The delicate parts have to survive the merge. The destroyed check must stay right after the parent call, because the parent may tear this layout down. The wrap must happen before the i == start comparison, so a single-child layout still ends the walk correctly. A test should pin down, for both directions, hand-off to the parent at either end, wrapping when the parent declines, the return false when only the start child wants focus, and the backward flag reaching setFocusChild and focusChanged.